When a library change such as registering a device cannot be written and one index file cannot be put back, the old bytes of that file must still be kept under a name of their own. This has to hold even when the file system fails a rename that replaces nothing for some other reason, such as a disk in trouble. When no way of keeping the old bytes works, the user must be told so plainly, and no file may be named as holding them. The message must never point to a file that does not exist or that a later start removes.

The half-back registration cases in this suite cover a no-replace rename the file system refuses, with hard links also unavailable. They do not cover a no-replace rename that fails outright with an error such as EIO. They also do not cover the case where every way of keeping the copy fails. In that case the code probably ends up naming a `.before-change` file that was never written, or a leftover that a start cleans up. The fault injection now has `NoReplaceFails` and `NewFilesFail`, and the SafeFile tests pin down the fallback order: link, then fresh write, with a hex-digit name where every "-<n>" name is taken. This suite still needs to show what the user sees at the library level.

I am adding two `HalfBackCase` entries to the same parameterised suite rather than separate tests, so they share its setup and checks. In the first, the no-replace rename fails with EIO. A second link still keeps the old `vendtype.ind`, so the expected outcome matches the registration cut short: `vendtype.ind` is listed and "KDN-16" is unchanged. In the second, that rename fails, hard links are off, and new files under `vendtype.ind.before-change` fail with ENOSPC.

For the second case the test pins the full message. It must name the index file that could not be written and say the change cannot be taken back whole. It must say that `<index>/vendtype.ind` keeps the change ("put back: Input/output error"). It must say the old file could not be kept either ("keep: No space left on device"). It must end by stating that the device list is as it was and the library is read again. The list that names kept files is empty, which pins that no file is offered as holding the old bytes.